The window has nowhere to show a status bar with the current place, sound, how-to-play and progress controls. We want an optional bar drawn below or beside the picture. It must never cover the picture or cost it a whole scale factor, and it should take whichever side leaves the picture largest.

Today WindowLayout::Fit decides everything. It takes the window size and works out the picture's factor and its left and top offsets, so the picture is centred in the window. To share the window with a bar, some other code has to choose the factor and corner itself, by comparing bar-below against bar-beside. That code then needs a way to build a layout from those choices. So I'm adding WindowLayout::Place. It takes the window size, a left and top, and a whole factor, and sets the width and height to the display size times that factor. Like Fit, it clamps the window dimensions to at least zero. Folding the bar logic into Fit would tangle the two concerns, so I keep them apart.

The existing column and row mapping methods work from left_ and width_, so they should carry over unchanged to a placed layout. Tests should check the placement for several window sizes: the picture width is the display width times the chosen factor, the bar stays inside the window and clear of the picture, and the bar is dropped when it would halve the picture.